The streamer still takes and releases its mutexes by hand. Each call site locks, logs an error when the lock fails, then unlocks only if it managed to lock. The rest of the code base is moving to one scoped way of holding a mutex, so that a lock always lasts exactly as long as its scope and no path can forget the unlock. Closing a file, closing it offline, and running the queued requests should follow that pattern as well. They must keep their current log lines and run in the same order as today.

In three places the streamer follows the same manual pattern. doCloseFile locks the file's mutex around onClose. closeFile holds m_requestMutex while it moves added requests, executes the ones for this file, closes the file and works out whether others remain. runQueued holds m_requestMutex while it drains the queue. Each one stores the result of lock() in a bool, logs a fixed message if that bool is false, and unlocks only when it is true. MutexGuard already behaves this way, logging failureLine when locking fails and unlocking in its destructor only if it locked, so I can swap it in without changing what happens.

Where the lock covers the whole function, as in runQueued, the guard simply lives for the function's scope. The other two cases need an inner block. In doCloseFile the lock must be released before delete file, because the mutex belongs to the file, so the guard goes inside braces around onClose. In closeFile the unlock has to come before sem_post, and doCloseFile runs while m_requestMutex is still held, the same as now. I put everything up to the store to m_hasQueued inside a block. The "others" flag is declared before the block and read after it, so the wake-up still happens with the mutex released.

The error strings stay word for word, including the existing "Streamer::Entry" text in closeFile, so the logs read exactly as before. None of these sites bailed out on a failed lock, so I don't check guard.locked(). A failed lock still logs and the work continues without the lock, just as now. The header's default and try-only constructors don't apply here, since these paths are not real-time and always supply a message.

A test should check three things. Closing a file offline still runs that file's queued requests in order before onClose. Requests for other files stay queued and keep m_hasQueued set. After closeFile and runQueued return, the request mutex can be taken again, which shows the guards released it.